The wait in VXAdaC::Await runs its own loop for polling, sleeping and checking the time-out. This duplicates how other reply waits in the driver work and lets their timing drift apart. Await should use the driver's common reply-wait behaviour and keep exactly the same outcomes: a matching word, the stale word at time-out, or VX_ERR_TIMEOUT. That keeps every reply wait consistent and in one place.

Today Await reads the input word with ReadWord in a loop. Once the word differs from `stale`, it clears staleFits for good. It returns VX_OK when the masked word equals `answer` and staleFits is false. Otherwise it sleeps 1 ms, and once TimeGetTime minus start passes line_timing::ReplyTimeoutMs(timeOutTimes) it returns either the stale word or VX_ERR_TIMEOUT. I am moving the loop into WaitForAnswer from vexa/reply_wait.h. It takes the time-out and a predicate that returns true on a match. The lambda captures `in` and staleFits by reference, so after the call staleFits still shows whether the input ever changed, and `in` holds the matching word. The result then follows from `answered`: the matching word, the stale word if staleFits is still true, or a time-out.

I still need to check how WaitForAnswer orders polling, sleeping and the deadline check. It should probably poll first, sleep about 1 ms, and use the same strict comparison, so the time-out length does not shift. I also need to check whether the clock include is still used elsewhere in this file. A test should cover four cases. First, an immediate match returns the word. Second, an input that stays at `stale` returns `stale` with VX_OK at time-out when staleFits is set. Third, an input that changes but never matches returns VX_ERR_TIMEOUT. Fourth, an input that changes and then returns to `stale` does not count as stale again.